The game's counters misbehave in two ways. The time readout sometimes shows the previous second: ticks land just short of each whole second, and the display rounds down. The mine counter and the time also get cut off in their fixed 49-pixel boxes once they need five digits or a minus sign, which happens on huge custom boards or when more flags are placed than there are mines. Each tick should show the second that has actually passed. Every digit of any count or time should stay visible without the window layout changing.

Right now `Timer1` is a plain `QTimer` connected to `Timer1_Timer`. That handler reads `Field->Time()`, returns early if the value isn't finite, and writes the floored whole seconds into `lblTime` with `setText`. `Field_Update` writes `MCnt()` into `lblMines` the same way and resets `lblTime` to "0" when the field is Resetting. `mnuFile_Click` does the same reset. Both labels use `counterFont()`, whose comment assumes the digits "still fit the 49-pixel counters". That only holds for short positive numbers.

The clock problem comes from timer precision. A coarse timer may fire a few milliseconds before the second boundary. Flooring 0.996 gives 0, so the display can sit one second behind for the whole interval. Switching to `Qt::PreciseTimer` reduces the drift but doesn't guarantee a tick lands after the boundary. Rounding up instead of down would show seconds that haven't elapsed yet. So I want a small helper, `SecondCatchUp`. It is attached to the timer and told each reading through `tickRead(seconds)`. When a reading falls just short of a whole second, it probably schedules one extra call to `Timer1_Timer` just past that second. The same pattern is needed in the other window's clock. There, `Timer1_Timer` has to keep the unfloored elapsed value so it can be passed on, and only floor it for the text and the cap check.

For the width problem, I could widen the labels, but that shifts the layout, and the tests should pin the geometry. I could drop to a smaller font everywhere, but that loses the design size for the common case. A shared `setFittedText(label, text, designFont)` keeps `counterFont()` as the design size and shrinks only when the text wouldn't fit the label's contents rect. Every place that wrote a counter (the Resetting branch, the New path in `mnuFile_Click`, the mine count and the tick) should go through it. Then a "0" after a huge value also returns to full size. The `counterFont()` comment needs rewording to match.

There are some edge cases. If the game is lost, or a new game starts, between the early tick and the follow-up, the follow-up must not overwrite what is shown. A lost game keeps "0", and a new game in the other window keeps its "0". That probably depends on how the helper and the handler treat a stopped timer or a reset field, and I still need to check it. The early return for a non-finite time has to skip `tickRead`. Negative counts and six-digit times must still fit.

The tests should cover a few things. Advance the test clock by 0.996 s and tick, then advance by 0.02 s and wait until the catch-up is no longer pending. The label should then read "1", or "0" if the game was lost in between. For the width check, set up counts of ±42329 and times of 99999 and 100000. The full number should be in the label text, the geometry should be unchanged, and the text's horizontal advance should be no wider than the contents rect.